After a sheet loads, the window's print-related controls do not reliably reflect that sheet's own settings. The font box can show a font that printing will not use. The sheet's right margin is kept in a stray member that nothing reads. Controls outside the window need a dependable moment to refresh from the loaded sheet, so what they show matches what gets printed.

Right now the header holds `m_marginRight`, commented as the sheet's own value with no settings key keeping it. `applySheetMargins` fills it, but it sits beside the real margin store, and the invoice should instead take the margins along with the other header values the sheet provides. I'm dropping the member and letting the invoice carry the right margin. The header defaults (title, seller and customer captions) move into a shared helper so printing and loading use the same code. For the font box, a font name that is empty or not installed should fall back to the first entry, "Default". Because the box is filled only once the window shows, a valid name may not be listed yet, so I add it before selecting it.

Other controls, such as the output wiring's print settings, currently cannot tell when a sheet's settings are in place. A `sheetLoaded()` signal emitted at the end of `LoadDurvanInterface`, after `SetChanged(false)`, gives them a single hook. That is simpler than having each control poll or hook into `SetLoadedSheet`. Tests should check three things: the signal fires once per successful load, a missing font resets to the default entry, and the right margin reaches the printout.